Every record type has a one-line factory, such as make_default_pool_member or make_default_virtual, that only returns a value-initialized struct. These duplicate what default construction already gives and add dead API surface. Callers, tests and the Python bindings should rely on the struct defaults directly, and Python's new_default() must keep behaving the same.

Today each of make_default_pool_member, make_default_profile, make_default_snat and make_default_virtual is just `return {};`. Each is declared with a comment that restates the member initializers. The Python bindings then wrap each one again in a small shim: pool_member_new_default, profile_new, snat_new and virtual_new_default. So the same "default record" exists in three places. The comments can drift from the in-class initializers, which are the real source of truth. Judging from the round-trip test, make_default_ltm and make_default_snat_pool probably fit the same pattern.

I'll delete the factories and their declarations. make_pool_member will start from a plain `PoolMember member;`. The bindings will use one generic default_record<T> for both new_default() and the "()" constructor, so Profile() and Snat() still yield defaults. In the tests, I'll construct members and Virtual{} directly. The check that make_default_virtual() equals Virtual{} becomes pointless, so I drop it. The tests should still pin down the concrete defaults: monitor "default", ratio 1, the fqdn block, an absent persist, and clean round trips of default-constructed records.